In MapCanvas::drawDots, the cluster marks (marks with a count above one) and the single dots draw their discs with two hand-written copies of the same hollow-or-filled painting. The two copies differ only in radius and edge width. Keeping them apart invites drift: a change to how hollow rings or edges look has to be made twice, or single dots and clusters quietly stop matching. I want both kinds of mark to share one way of drawing a disc, with the rendered output left exactly as it is today.

Today the paintDot lambda takes its edge, fill and radius from look(selected). A hollow dot gets a 2.0-wide pen in the fill colour, a land-coloured brush and a radius shrunk by 0.5. A filled dot gets a 1.0-wide edge pen and the fill brush. In the n > 1 branch the same logic is written out again inline. There the radius comes from markRadius(i) and the filled edge is 1.5 wide. The hollow case is identical in both places. That inline copy also exposes fill, which the count text later uses as its pen colour when the mark is hollow.

I will lift the body into a paintDisc lambda that takes the radius and the edge width as parameters. paintDot becomes a thin wrapper that passes the radius from look and an edge of 1.0. The cluster branch calls paintDisc with its markRadius value and 1.5. I keep paintDot rather than changing its callers, so the other paths, raster and otherwise, keep the same signature. Once the inline structured binding goes away, fill is no longer in scope for the count label. I get the same colour from std::get<1>(look(dot.selected)), since look is cheap and pure. The hollow ring keeps its fixed 2.0 pen and ignores edgeWidth. That matches both old copies, so the extra parameter should only affect filled discs.

The risk is a silent visual change. A test, probably a rendering or golden-image one, should pin down several cases. Cluster edges must stay 1.5 wide and single-dot edges 1.0. Hollow clusters must still draw their count in the dot's fill colour, and filled clusters in white. Selected and unselected marks need checking in both hollow and filled form.